A stray "<" in a page with no closing ">" makes the scanner treat everything after it as tag text, buffering it without limit and dropping it from the output. On a very long or endless body this stalls progress and grows memory. Such a "<" should be treated as ordinary text.

Today, once scanBlock sees "<", it sets m_inTag and keeps appending bytes to m_tag through appendWithLineEnds until a ">" turns up. If the block ends first it breaks out and resumes in tag mode with the next block. A "<" that is never closed therefore keeps the scanner in tag mode for the rest of the body. m_tag grows without bound and none of that text reaches output. I add a cap, kMaxTagLength, set at one mebibyte, since no real tag gets near that. After each append I check whether m_tag is longer than the cap. If it is, I give up on the tag: I clear m_tag, leave tag mode, and go on from stop.

Unless stripHtmlTags is set, the "<" and the collected text go to output as they came. When settings() returns null I treat that as not stripping. This keeps the text instead of losing it, which seems right for something that was never a tag. If a ">" was found in this block, stop points at it and p resumes there, so that ">" is then scanned as text. Tests should cover a huge unclosed "<" spread across several blocks, both with and without stripping, and a tag of exactly the limit, which must still parse as a tag.